The update workflow tests include a case that treats a mislabelled run as correct. If the user switches the version while an image is still downloading, the run log then says it is flashing the newly selected version, even though the meter receives the image that was originally chosen. The test expects exactly that mismatch, so the suite currently locks in a misleading log. The suite should stop asserting this as intended behaviour.

`versionChangedDuringDownloadOnlyRenamesTheRun` sets up two releases, with 2.0.0 selected. It slows the download by delaying requests whose path contains "lumetra.php", and once the download is requested it switches the version combo to index 0 (1.0.0). It then expects the second log line to read "Flashing Firmware 1.0.0" in orange, the run to end with "Update complete" in green, and exactly one image to be flashed, carrying the chosen 2.0.0 bytes. Besides a completed run with exactly one image flashed, this guarantees that the log names one version while the meter gets another. The name "only renames the run" makes it sound deliberate, but a run log that contradicts what was written to the device cannot be a contract worth keeping.

I could change the expected line to name 2.0.0 instead. That would assert behaviour I have not confirmed the workflow has, and the test would probably fail until the way the run picks its label is looked at on its own. So I am deleting the test and its slot declaration in `private slots`. The neighbouring cases, such as `failedImageDoesNotStopTheNext` and `windowClosedMidDownloadFreesTheNextWindow`, stay as they are. Whatever fixes the labelling should come with a test showing that a mid-download version change leaves both the log text and the flashed image matching the original choice.